When I switch to one of the device family pages (MXR21, MXR23, MXR41, TCW43), the page does not refresh its values from the connected device, and nothing happens when I leave it. Opening a family page should read back its current settings from the device, without colliding with any exchange still running. Leaving the page should let it wind down.

Today `currentPageChanged` only tracks the Display and Options pages. It calls `displayPageHidden` when leaving Display, and `displayPageShown` or `optionsPageShown` on entry. The four family pages, `Page::Mxr21`, `Mxr23`, `Mxr41` and `Tcw43`, get no notification at all, so the controller cannot start or stop a per-family read-back. I'll store the outgoing widget in a local `before` and walk a small array of the four family pages. Its index maps directly onto a `FamilyPage` value, bounded by `kFamilyPages`, which I'll define elsewhere with matching order.

For each page the user leaves, where `before` differs from `now`, I'll call `familyPageHidden`. The shown hook is different because the read-back talks to the device. Calling it directly could interleave with a transfer still in flight, so I'll wrap it in `whenLinkIdle` from Controls.h, which probably defers the call until the link is free.

The controller still needs `familyPageShown` and `familyPageHidden`. A test should check that re-selecting the same page does not fire a hide. It should also check that the shown call is delayed until the link is idle.